When Vaultpack packs a folder, some cases leave the user with no explanation. The source can be the archive currently being written, or an output Vaultpack is still writing. An empty folder can also be dropped. Users should get clear localized messages for each case, including in Simplified Chinese.

Today the folder walker quietly passes over any file whose name looks like a temporary output, and it gives no report when a folder has no entries. The reason-line code also has no way to describe a zip write failure whose cause is SourceIsArchive or SourceIsOwnTemporary. I am moving that detection into the writer, which can recognise its own archive and its own unfinished temporary reliably, so it can report the exact cause instead of the walker guessing from a name. Both of these failure causes then get their own reason line.

That needs three new message ids in every language table: ReasonSourceIsTheArchive, ReasonSourceIsUnfinishedOutput and SkippedEmptyFolder. This file is the Simplified Chinese table. Its wording should follow the English, keep the %1 placeholder and use 归档文件 as the term. Tests should check that each language table resolves these ids, and that an empty subfolder produces a SkippedEmptyFolder line.